The desk test environment starts and stops its servers (nginx, fcgiwrap, the pool) with hand-rolled process code: it forks, calls setsid, execs through a shell, then kills process groups with a fixed sleep and reaps them. This duplicates process handling that the project already has elsewhere. The test harness should use the project's shared launch and stop facilities, so that process lifecycle behaviour is consistent and maintained in one place.

Right now Spawn forks, calls setsid in the child, and execs /bin/sh -c with "exec command", adding stdin from /dev/null and appending stdout and stderr to the log file inside the shell string. TearDown then, for each positive pid, sends SIGTERM to the negative pid (the whole group), sleeps 200000 microseconds, sends SIGKILL to the group, and waits on the pid. The comment there says the whole group has to die, so that nginx's workers go too, and fcgiwrap's children, which ignore SIGTERM. I am moving both halves onto StartProcess and StopProcess. The launch gets /bin/sh with the arguments "-c" and "exec " + command. The log path goes to StartProcess as a separate argument, so the shell no longer builds the redirection. StopProcess gets the pid and 200, which I take to mean milliseconds and so the same grace period as before.

Some things need checking. Does StartProcess put the child in a new session or process group? Does it redirect stdin and append, not truncate, the log? Does StopProcess signal the group and then reap it? If any of those is missing, TearDown would leave workers running. The environment is not inherited on its own, so I copy environ into launch.env, which needs an extern declaration of environ. The test to keep is that teardown leaves no stray nginx or fcgiwrap processes behind.